The C++ sources follow no single layout. Some wrapped lines align continuation arguments under the opening parenthesis, others do not. A few accessor lines in the strings code run far past any sensible width. The language table is packed into hand-aligned columns. As a result, every small edit causes re-alignment churn and noisy reviews. I want the whole tree, tests included, in one consistent machine-applied style that a formatter can reproduce on demand. Nothing else should change: behaviour, string contents and test expectations must all stay exactly as they are.

Today the catalogue test wraps its lines by aligning them to the opening bracket. The second argument of each QCOMPARE sits under the first. The concatenated problem messages are pushed far right under the `<<` expression. The `lv` entry of kAlikeInEnglish is indented to line up with its own brace. Elsewhere, assignments break after `=`, and braced lists are column-aligned by hand. Any rename or added argument shifts all of that alignment, and the diffs grow.

The style I'm settling on uses a fixed four-space continuation indent instead of bracket alignment. Operators and `=` start the continuation line rather than ending the previous one. A braced list that ends in a trailing comma is broken one element per line, which is why the language table ends up one entry per line. Long literals get split into adjacent string literals, which the compiler joins, so the text is unchanged. I'm applying this everywhere in one pass rather than file by file, so the tree never mixes styles. Handwritten column alignment, such as the packed kContentLanguages table, is given up on purpose, because a formatter can't keep it stable.

The main risk is altering string contents. The escaped quotes around "Музей" in the expected savedMuseumNotFound text, the non-ASCII display names, and the trailing space in the "il" name must survive byte for byte. Splitting a literal must happen only between adjacent pieces. The strings accessors are probably generated, so the generator probably needs a look too; otherwise regenerating would undo the layout. There is nothing new for a test to assert. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.